A backup copies the database file while the notifier keeps writing to it. That can capture a half-written state. The backup needs a way to hold the notifier between its database operations and then let it continue, without losing the outcomes of deliveries that finish in between.

Right now the notifier's worker thread touches the database whenever it likes. handleTick runs inside the loop. finish calls storeOutcomes directly as each transfer completes. So the database can be written at any moment, and a file copy can never be sure it is between operations. I want one mutex in the Worker that the thread holds around every database operation. The owner thread locks that same mutex in suspend and releases it in resume. finish should stop storing and only queue its outcome. The loop then stores the queued outcomes under the lock, after it drains curl messages. That way, transfers that complete while the notifier is suspended only wait in outcomes_, and the thread then blocks on the lock before storing them. I pick a plain lock over a flag the thread polls because suspend also has to wait for any operation under way, such as a tick.

stop must call resume first, or the final storeOutcomes in run would deadlock. A repeated suspend must be harmless. The test should pin down two things. While suspended, a tick after the retry delay leaves the notifier busy and the log still at "等待". After resume, a single step records "已发送" exactly once and sends the hook exactly one request.